The card list can't move cards through the clipboard today. Users want to copy or cut the selected cards, and to paste cards into the book, whether from another book or another instance. Copied cards should also paste as readable text into other programs, laid out differently for Japanese and English notation. The user's choice of those text layouts should persist between sessions. Cut must never lose cards if the clipboard refuses them. A refused paste should say why and change nothing.

The list view already owns its page layout and print fonts. It loads them in the constructor and saves them in the destructor, and it prints its rows as labels. Nothing in it touches the clipboard. The Copy key in the tree view would only copy the focused cell's text. I'll give the view two CCopyLayout members, one for Japanese notation and one for English, and handle them the same way as the print settings. They load from AfxGetProfile() when the view is made and save when it goes. Accessors expose them so the copy-settings command can edit them.

The edit commands themselves go into a separate AddrListViewClipboard.cpp. OnEditCopy returns bool so that OnEditCut deletes cards only after the clipboard has accepted them. Otherwise a failed cut would lose data. Paste appends cards to the document, but the current filter may hide some of them. So InsertPastedCards adds rows only for cards that pass the filter, sorts once rather than per row, and selects the new rows. In keyPressEvent the view must ignore QKeySequence::Copy so the key reaches the window's command even when that command is disabled. The main frame needs its edit routing too: when a text box has focus it handles undo, cut, copy and paste itself, and otherwise the commands go to the list. That frame-side routing probably needs a look, including the qApp focus connection that has to be dropped in the destructor.

Tests should check several things. Copy with no selection should be handled. Cut where the clipboard refuses the data must leave the cards in place. Pasting cards the filter hides should add them to the book but not to the rows. A refused paste should add nothing. The text output should follow each card's notation.